On a dark desktop the ID panels stay hard-coded blue and the "Binary" send-mode label stays pure red, so they can be hard to read. Switching the desktop between light and dark while the program runs leaves stale colours. These fixed colours should suit the current palette and follow it when it changes.

Right now toggleSendMode flips m_binaryMode and also sets the label's WindowText colour inline: red (255, 0, 0) for Binary, the window's WindowText for Text. The ID panels get Qt::blue once, when the panel helper builds them. Neither colour looks at whether the palette is light or dark. Neither is reapplied when the palette changes later. The cause is that each colour is set in the one place it first happens, so a palette change has nothing to call.

I'll put all the fixed colours in one routine, showFixedColours. It derives the ID colour and the alert colour from the window palette, probably through helpers in FixedColours.h. It also picks the send-mode colour from m_binaryMode. toggleSendMode then only flips the flag, sets the text and calls that routine. changeEvent calls it again on PaletteChange, guarded by sendModeLabel so it does nothing before the widgets exist.

The restored binary mode also goes through toggleSendMode, so it picks up the same colour. Tests should check that the Binary label's colour differs between a light and a dark palette. They should also check that it switches back to WindowText in Text mode, and that a palette change during the run recolours both the panels and the label.